When the cleanup archives rows before deleting them, it reads each batch with a separate select and only then sends the delete. The archived images may then differ from what was actually removed, and every batch costs an extra read. On servers whose DELETE can return the removed rows (MariaDB can, MySQL cannot), the delete itself should supply the images. The batch should commit only once those rows are safely on disk.

Today SentChanges sends "delete from <table> where CODE in (...)" in chunks of kCodesPerStatement codes. It opens a transaction only when lockRows starts one. The archive in front of it reads the row images with a separate query first. I want SentChanges to take a flag saying the server accepts DELETE ... RETURNING. It should default to false so MySQL callers and existing constructions keep working. It should also report that flag through deletesReturning. deleteReturning then opens the transaction if none is open, sends the chunked deletes with a returning list, and hands back one result per statement. commitBatch commits that transaction. On any failure, both call abandonBatch and rethrow, so a refused commit rolls everything back and m_open is cleared.

The interface in CleanupChanges gets no-op defaults, and UndoArchive uses the returning path only for batches that are not whole. A test wrapper should record uncommitted deletes and count them as done only at commit. A connection killed mid-batch should still leave an archive that replays back to the original site.